The test fake shell cannot keep up now that the HTTP client, updater and file writes run their work on a shared task pool. That work finishes on background threads and posts replies back to the main thread. The fake queues posted tasks with no lock, and tests have no simple way to run them until a reply arrives. Tests need a thread-safe post and a way to drive posted work as the main loop would, with a time limit.

Today FakeShell::post_to_main pushes straight onto a plain vector, `posted`, with no synchronisation. That only works while every post comes from the test's own thread. Once transfers and off-main work run on pool threads and call post_to_main from there, two threads touch the vector at once. There is also no loop to run what gets posted, so a test would have to poll and drain `posted` by hand and would race the workers doing it. I'll guard `posted` with a mutex. I'll add run_until, which takes a predicate and a limit defaulting to ten seconds.

Inside the loop I swap the queue out under the lock and run the tasks outside it. A task may post more work, for example a pump that re-posts itself, and running under the lock would deadlock on that. When nothing is queued, the loop sleeps briefly instead of spinning. It returns done() once that holds. Once the deadline passes it returns false instead, so a hung transfer fails the test rather than wedging it. Tests should check that replies arrive only through these posted tasks, and that a stalled request times out cleanly. Existing tests that read `posted` directly probably still work, but they need a look.